Users cannot ask for every model of a file, for a chosen biological assembly, or for crystal contacts in an all-pairs run. These should be available as `--model all`, `--assembly ID` and `--crystal`, with clear refusals for bad combinations. Malformed options also need plain errors: a flag given a value, an abbreviation that fits several options, or an unknown option written as `--name=value`. Each error should name the option involved, using the full name when an abbreviation resolved to one option, so people can fix their command line without guessing.

The options test file already checks parsing through `parse`. It looks at `status` against `kRunOn` and reads fields of `options`. Its table of wrong command lines expects a substring of the error, for example "exclude each other" for `--chains A:B` with `--all-pairs`. I am adding three selections to the run options: every model, an assembly ID, and crystal packing. `--model all` should set `allModels` and leave `model` at 0, so nothing downstream mistakes "all" for a numbered model. Only the lowercase word is accepted, and `--model ALL` is refused with the offending value quoted. `--assembly` takes a non-empty string, kept as given (for example "2"). An empty value is refused and the refusal names the flag.

`--crystal` only makes sense with `--all-pairs`, because the packing contacts are pairs of chains. Without it the refusal should read "--crystal needs --all-pairs". Together with `--assembly` it gets the same "exclude each other" wording used for `--chains` with `--all-pairs`, since an assembly and the crystal lattice are two different ways of building what gets scored. The defaults must stay off: `crystal` false, `assembly` empty, `allModels` false. One parse sets `--model all` and `--assembly` together and another sets `--crystal` alone, to check that they do not leak into each other.

The parser's handling of `=` and of abbreviations needs a look, because the new error texts depend on it. A flag written as `--help=1`, `--version=2` or `--all-pairs=yes` should be refused with "option '--X' takes no value". When the flag is abbreviated, as in `--all=yes`, the message should give the resolved full name. A prefix such as `--re` that fits `--resume` and `--report` should list both candidates, whether it comes with a separate value or with `=x`. An unknown option given with `=1` should be named without its value. The test table checks each of these message texts.